The SSE2 lag-correlation kernel in the tonality classifier converts every input bin from float to double again on each pass over a group of lags. A region is therefore converted once per pass rather than once in total, which wastes time in a hot loop. The float data only needs to become double once per call. The speed-up must not change results: every curve value should match what the kernel produces today, bit for bit. Long regions must still give correct output. The SSE2 kernel also sits underneath the AVX path, so it needs to be quick.

Right now LagCorrelationSse2 takes x as a float pointer at a + lo and accumulates sxx in double. For each pass of kLagsPerPass lags it then broadcasts a converted x[i]. It also loads eight floats of y with two _mm_loadu_ps and widens them through _mm_cvtps_pd and _mm_movehl_ps. That widening is repeated for every pass over d, even though the converted values never change. The fix is to widen the bins [lo, hi) into a double array once at the top. After that the inner loop becomes one _mm_load1_pd for xi and four _mm_loadu_pd for the four lag pairs.

For the scratch space I am choosing a fixed, 16-byte aligned stack array of 1024 doubles (8 KB) over a heap allocation or a caller-supplied buffer. Allocating on every call would cost more than it saves, and changing the signature would reach into every caller and every dispatch table. When n + kToneLags is above that limit, the function passes the whole call to LagCorrelationRef, so any length still works. Region edges should normally be well under the limit, though I should check the tonality edges to be sure the fast path is the one that usually runs. The AVX kernel gets the same treatment and falls back to this SSE2 function when the range is too long. So the two limits have to agree, and the SSE2 fallback has to be correct in its own right.

The exact count of bins matters. With d at most kToneLags − 8 and i at most n − 1, the deepest read is y + i + 7, which is index n + kToneLags − 2. So converting n + kToneLags − 1 bins covers every read, from lo through hi − 2. Converting one more would read a[hi − 1], which the current code never touches. Widening a float to double is exact, and the loop still does the same multiplies and adds in the same order. The sxx loop also keeps its order. Because of that, the results should stay bit-identical and not merely close.

A test should run both LagCorrelationSse2 and LagCorrelationRef on random and programme-derived blocks and require equal curves. It should also cover a range longer than the stack limit, to exercise the fallback, and ranges of small n. The edge case of an all-zero region, where sxx·syy is 0, should still come out as the raw sxy.